The bus scanner, bus statistics and traffic log guard their shared state with Qt's mutex and its locker. The rest of these classes already use standard-library pieces such as std::atomic, std::vector and std::array, so locking should use the standard library too. Locking behaviour must stay exactly as it is now.

BusScanner holds a mutable QMutex named lock. Every accessor takes it through a QMutexLocker: start after the atomic running flag is claimed, each step of the loop in run, finish, status and plan. BusStats and TrafficLog follow the same pattern. Neither class ever unlocks early, relocks, or hands the locker anywhere, so a plain scoped guard does the same job. I will make the member a mutable std::mutex and hold it with std::lock_guard<std::mutex> in each of these spots. std::unique_lock would only be needed for manual unlocking or a condition variable, and none of these methods needs either. Since std::mutex is non-recursive like a default QMutex, no method may call another locking method of the same object while it holds the lock. That holds where run ends, since run does not call finish.

In each header, <QMutex> gives way to <mutex>. Each source file stops including <QMutexLocker>. Any other QMutex left in the project probably still needs a look. Because the behaviour does not change, the existing tests should already cover this. One worth keeping checks that status() can be read from another thread while run() is in progress, and that done and found stay consistent.